The remote folder tree takes its folder pictures straight from the program-wide icon list. The form cannot choose which closed-folder and open-folder pictures the tree shows. The tree should take its own pair of pictures, like its other image-list-driven controls, so the form's small images control what is shown.

Today AddChildNode builds each node's icon from plat::ImageList::Shared(), asking it for the folder and open-folder indexes every time. That ties the tree to the global list and leaves no way for the form to supply the pictures. I'll keep one QIcon member, folderIcon_, built once by SetImages from a vector of pixmaps. Image 0 goes in as the Normal state and image 1 as Selected. Every new node shares that icon, and FolderIcon exposes it. With fewer than two images, the icon is left empty instead of indexing past the end.

The constructor sets plat::SmallImages() as a default, so the tree has pictures before FormCreate passes TreeImageList in. Nodes made before a later SetImages call keep the old icon. That seems acceptable because the tree is filled after setup. A test should check that a new child gets the closed and open pixmaps in the right states, and that passing a short vector yields no icon and no crash.